When a client uploads a body larger than the server accepts, the server answers with a "body too large" refusal and closes the connection right away. A client that is still sending the body often gets a TCP reset instead of that answer, so it sees a broken connection rather than the refusal. The refusal should reliably reach such clients before the connection closes.

Today, when the parser reports that the body exceeds the limit, the read handler records method_ and target_ and sends refusals::body_too_large() with keep-alive off. The write completion then sees keep_alive false and calls close() immediately. The client is probably still mid-upload, so unread data is sitting in our receive buffer when the socket closes. The kernel then answers with a reset, and a reset can reach the client before it reads our response, which it then discards. The fix is to keep reading after the refusal is written and throw the bytes away until the peer stops or a limit is hit. Only then do I close.

I mark the connection in the body-too-large branch and check that mark in the write completion before the keep-alive test, so only this path drains. Draining can't go on forever. I set a fresh expiry on the lowest layer (five seconds) and cap the discarded total at four times kMaxBodyBytes, tracked in a drained_ counter. I clear buffer_ and reuse it through prepare for raw async_read_some calls, bypassing the parser, whose state is useless after the error. Any error, including EOF or the timeout, ends in close(). A test should send a body over the limit, keep writing, and assert the client receives the refusal status rather than a reset. It should also check that a peer that never stops sending still gets closed.